Several test suites each carry their own hand-rolled temporary-directory helper. The xbtool tests create one with POSIX `mkdtemp` and delete it in the fixture destructor, while the kes04 CDX index tests define a separate `TempFolder` class. Each suite should get its scratch directory from one shared, reusable helper, so setup and cleanup behave the same everywhere and the code is not duplicated.

Today `XbtoolTest` builds a pattern under `temp_directory_path()`, calls `::mkdtemp` on it, stores the result in `dir`, and calls `remove_all(dir)` in the destructor. That ties the test to a POSIX call, and the throwing `remove_all` runs inside a destructor. The kes04 index tests solve the same problem differently, with random-device names and an `error_code` removal. I am pulling one `TempFolder` into the platform test helpers. In kes04 a `using platform::testing::TempFolder;` keeps the existing name, so those tests need no edits. The new target probably needs a build dependency on the shared helper, which I still need to check.

In the xbtool fixture I keep `dir`, because many helpers such as `setBytes` build paths from it. I turn it into a const reference to `box.path()` and declare `box` first. Members are initialised in declaration order, so the reference binds to a path that already exists before the constructor body builds `table`. The explicit destructor goes away, since the helper owns cleanup. The existing tests still cover this: each must see a fresh, writable directory that is gone after the test.